When a batch encode runs into many existing output files, the overwrite question comes up for each one, and its only answers are yes or no. The user should be able to answer once for all the later clashes in the batch, either to replace them all or to skip them all. That answer must hold in the Qt dialog, at the terminal, and in the encode batch, and each answer must be told apart reliably.

Today the message layer knows only Ok and YesNo. The Qt backend turns the exec() result into Yes or No, and the encode batch treats anything but Yes as "choose another name". I am adding a YesNoAll button set whose two "all" captions come from the request. I use these captions instead of Qt's stock YesToAll and NoToAll, because those only say "Yes to All" and "No to All" and the batch wants wording such as replace all or skip all. Since the extra buttons are added with addButton, exec()'s return value no longer identifies them. So ShowBox compares clickedButton() against the Yes button and the two added buttons, and treats anything else as No. The escape button is set to No so that Escape cannot land on a role button. The answer when nobody can respond becomes a shared helper. EncodeBatch remembers an all-answer and clears it at Start. The terminal prompt gains a and s.

The test in this file has to pin the Qt box down: each caption button maps to its own answer, plain Yes still maps to Yes, and Escape gives No. I write it as a table of cases. Each case clicks by caption or by standard button, or sends Escape to the box through the script. Each case gets a SCOPED_TRACE so a failure shows which answer went wrong. The pushed closures vary in type, so std::function holds them.